Two report PDFs come out wrong. On the customs list, the signature line loses its five-blank gap between "Ort, Datum" and "Unterschrift", because the paragraph joins words with a single blank. The asset register's subtitle is wider than the page and wraps. Tests should check both properly.

The customs list sets its signature line through Para, and the word wrap collapses the five blanks into one. So the report code will set the two parts as separate texts, the second one a measured width further right. The test then cannot look for the old single-blank string. It has to find the place part followed by blanks, read back "Unterschrift: …" after them, and check the x position in the page body. The register's subtitle wraps because it is wider than the text area. A search for the whole phrase in the extracted text then fails, since a line feed sits where the line breaks.

In this test helper file I will add Flat. It turns every run of blanks, tabs, form feeds, returns and line feeds into one blank, so a test can search for a phrase across wrapped lines. Runs before the first character are dropped rather than turned into a blank, because the flag is only set when output already exists. A trailing run is dropped too, since a blank is only written before the next character. I prefer this to putting hard-coded line breaks in the expected text, because it does not depend on where the wrap falls.